The list check window only marks rows. It fixes nothing in bulk and has no way back. A row with no code, a code that lost its leading zero, or a row with a code but no address each gets a generic or wrong verdict. A title row such as "郵便番号,住所" is checked and counted as a bad row. Tab-separated cells that a spreadsheet copies inside quotes keep their quotes.

Wanted:
- A verdict for each of those three cases.
- The first row treated as a header when it is plainly titles.
- Tab cells unquoted.
- One action that fills in or corrects every row that has exactly one answer.
- Undo with Ctrl+Z, for both that action and a replaced code.

Today CheckList checks rows against a CityLookup. That class returns best entries by town and gives every entry of a town under several codes equal weight. The row splitter keeps quotes on tab-separated cells. The verdicts stop at bad-code, unknown-code, unknown-address, ok and mismatch. ReplaceCode overwrites the code with no history. Every non-blank row, including a first row of titles, gets a verdict and counts. So users get noise on the header, and a row they could fix in one go must be fixed by hand, one double-click at a time.

The checking now moves to AddressReader, which understands chome ranges. "大通西5丁目" picks one range, while bare "大通西" still gives all of them. CheckNext, ReplaceCode and the new operations therefore take the reader, and the fixture's member is renamed. I also add the 0600042 entry for 札幌市中央区大通西 so that "600042" can show the lost-zero case. The verdict order is NoAddress, Missing, LostZero, then the old ones. A row with a code and no address suggests the addresses of that code's entries. A six-digit code whose 0-prefixed form is right becomes LostZero.

For tab rows I unquote a cell only when the whole cell is quoted, and I turn doubled quotes into one. A quote inside a cell, as in a"b or c", stays as written, because such a cell is not a quoted field. I do not apply the full CSV rule here: a tab wins over commas, and the tab cells themselves must not be re-split.

Header detection stays narrow so that real data is never skipped. Only the first row counts. It is a header when its code cell has no digit and its address does not read as an address. So "10000,どこか", "番号,千代田区丸の内" and a row with an empty code and a real address are all still checked. A header gets no verdict and is left out of the counts. In the result text it gains the titles 判定 and 候補 in place of verdict cells.

The fill action fills only rows with one answer:
- a Missing row whose address gives one code;
- a LostZero row;
- a Mismatch row whose best codes agree, even when several towns share that code, as 永田町 and 永田町（２丁目） share 100-0014;
- a NoAddress row whose code's towns collapse to one address, which it fills as "東京都千代田区永田町" while keeping the code as written.

It leaves BadCode and UnknownCode alone, and a Missing row that reads to nothing. It returns the changed row indices and marks those rows as filled. When nothing changes, it must push no undo step. Otherwise a second click would leave an empty entry, and Ctrl+Z would seem to do nothing.

Undo restores a whole fill as one step, rechecks the affected rows and reports them through an optional out-parameter so the window can repaint them. A replaced code goes on the same history. The window needs the fill button, a Ctrl+Z shortcut, colours for the three new verdicts and a tooltip line about undo. Escape closing the window comes along too.

The tests pin down these points:
- both unquoting cases;
- header versus data for each first-row shape;
- the exact rows a fill touches, and the text that results;
- the Ok count after a fill;
- the filled marks;
- that a second fill returns an empty list;
- that undo brings back the original text, with a "\t" blank row copying as empty;
- that undo brings back LostZero on the restored row, and that a further undo fails;
- that a replaced code undoes back to Mismatch.